Blokka's failure messages say only "Cannot open input file" or "Error in writing output file", never the system's reason. A failed run deletes its output, which can destroy an older file. An empty input is treated as a read error. Running with no INPUT is refused instead of filtering standard input. Long option names such as --force are rejected. A file like ch.1.txt loses everything after its first dot. Help or version text that cannot be written still exits 0. I want these fixed, with the command-line tests updated to the new behaviour.

Today the tests hold the command to terse messages. Errors end in "Cannot open input file." or "Error in writing output file.", with no reason. The lines-too-long text adds "Output file has been deleted." An empty input, or one that starts with Ctrl-Z, exits 4 with "Error in reading input file." even though an empty output is left behind. No INPUT at all, or only options, gives status 64 with "no INPUT given". "--force" counts as an unknown long option. The version prints "blokka 1.0". The output name is cut at the first dot of the last component, so dir.d/a.b.c becomes dir.d/a.blk.

Most of this comes from how output is written. The file is opened under its final name, and on failure it is deleted afterwards. That is why the message has to say the output was deleted. It is also why a failed run cannot leave an older file in place, and deleting can itself fail, for example in an append-only folder. Rather than keep tuning the delete-after-failure path the code already has, I write to a temporary name and rename it into place only on success. Then nothing ever appears under the output's name after a failure, and the lines-too-long message drops its claim. The file-size-limit test checks exactly this. After a "File too large" failure the folder holds one entry, the input, so no half-written temporary file is left either. Devices such as /dev/full and standard output are written directly and never replaced. Their write errors now carry "(No space left on device)", and /dev/full must still exist as a character device afterwards.

Adding the reason means keeping errno from the failing call and putting strerror's text in parentheses. The cases are ENOENT for missing files and folders, EISDIR for directories, EACCES for the unreadable input run as nobody, and ECONNRESET for the socket read test. Empty input becomes a normal success with status 0 and no message, leaving an empty output. With reading fixed, I need another failure for the several-inputs test. A 2000-character line makes long.txt fail with lines-too-long, so the first failing status is 3. The missing file that follows still prints its message, and last.txt still finishes.

One ordering edge case needs a test. For the INPUT in.blk the derived output is also in.blk. If the input is missing, the run must report the input with status 1 and the ENOENT reason, not ask about overwriting or fail on the output first. Derivation changes to replace only the last extension, so dir.d/ch.1.txt gives dir.d/ch.1.blk. The hidden-name, plain-name and trailing-dot rows keep their expectations.

On the command line I add long forms of the existing flags: --force, --quiet, --verbose, and --output with a required value. A misspelt --forced must still be unknown, --force=yes must say the option takes no argument, and a trailing --output must say it needs an argument. The usage line becomes "Usage: blokka [OPTION]... [INPUT]...", because no INPUT now means standard input, so the no-input rows go away. The version text names the project and BLOKKA_VERSION with a copyright line. The version row therefore checks only a prefix, as the help row already does.

Last, help and version output has to be checked after it is written. If the flush fails, the run should print "blokka: standard output: No space left on device" and exit 1. I test both options against /dev/full passed as the child's standard output.